The Database menu's Edit Database, Delete Database Records and Export Database Records items now open real windows. The program-wiring test does not check them. It should prove that each item opens the right window, with the right caption and help context, so that broken menu wiring is caught.

The data-driven test itemOpensItsWindow already covers menu items such as mnuMergeSampleData, mnuStatOps and mnuSelectAE. Each row gives the window's object name, an expected caption, a help context id and a drug role. The three database items have no rows yet. The block delete window sets its object name to frmBlockDelete, its title to "Delete Database Records" and its help context to 13750. I take those values straight from its constructor. For the edit and export windows I expect frmEditData with "Edit Database" and 13100, and frmDataPrint with "Export Database Records" and 13800. I still need to check those against their constructors.

I am adding rows instead of writing separate tests because the existing harness already looks the item up, triggers it and checks the resulting window. None of these items picks a drug role, so that column stays empty. I put the rows after mnuMergeSampleData, which roughly follows the menu's order. The rows should pin down the object name, the exact caption and the help id for each window.